If you click more than 64 digits into the display, Ctrl+C copies it, but Ctrl+V refuses that same text because it is over the paste length limit. Anything the display shows and lets you copy should paste back as it was. Other over-long text should still be refused.

Right now normalisePaste refuses the paste in two places. It refuses if the trimmed input is longer than kMaxPasteCharacters. It also refuses if the rewritten display text grows past the limit, for example when an inch mark is added. The limit exists so that a truncated length is never shown and so that pasted text can be copied again. But the display itself is not held to that limit, because clicking digits can make it longer. So copying a long display and pasting it back fails. Raising the constant would only move the boundary.

I'll let the limit apply only when the rewritten text differs from the ASCII form of the input. If rewrite returns exactly the plain text, nothing was guessed and it is already display form, so the length does not matter. Empty input is still refused before this. Trimming, decoding and readability checks stay in front of the length check. The 4096-byte clipboard limit probably still caps size elsewhere; I should confirm that.

Tests: 65 ones now paste back unchanged. 200 ones plus an inch part like 3" also pass. 65 ones followed by " in" are refused. The existing case of 32 ones, a foot mark and 31 ones still grows by its inch mark, so it stays refused. The desktop test that expects a refused paste should use 62 ones plus " in" instead of 65 ones. The header comment should explain the exception.